Importing a large database into Postgres and then walking its views is slower than it should be. Deferred note and item rows go to the server through COPY as text, so every integer has to be parsed and every byte value is hex-escaped, which roughly doubles what travels. When a view walk reads notes in batches, each batch waits for the server before the next one is even requested, so server time and client time never overlap. Bulk loading should send rows the server can take without parsing. Batched reads during a walk should overlap with the caller's own work, and results must stay exactly the same.

Right now `PgCopyRow` builds one text line per row. It puts a tab between fields, writes integers with `std::to_string`, and writes byte values as `\\x` plus hex digits. `Line()` hands out the text for `Defer` to collect under a target. `Exec` always flushes the deferred rows and then blocks in `PQexecParams`. There are two costs here. The server parses every integer and un-hexes every bytea during COPY. And a view walk in `TakeReadAhead` issues `LoadNotes` for one batch, decodes it, and only then goes back for more, so the connection sits idle while the client works.

For COPY I'm switching to the binary format. Each field is an int32 length followed by the raw bytes, with integers in network byte order, and each tuple starts with an int16 field count. The catch is that binary COPY checks widths: an int8 sent into a smallint column fails. So a single `Int` no longer works. I'll give callers `Int8`, `Int4` and `Int2` over one private `Fixed(value, bytes)`, and each call site must pick the width of its column. `DeferNew` needs auditing column by column, for example class and type as smallint and seq as int4. The row keeps its encoded fields and a count, and `AppendTo` writes the tuple into the target's buffer and returns the bytes added, so `deferredBytes_` stays accurate. `Copy` in the source file also has to start the stream with the binary signature, flags and extension length, and end it with the -1 trailer. I still need to check that its COPY statement names FORMAT binary.

For reads I considered a second connection, but it would not see the importing transaction's uncommitted rows. Instead, `Prefetch` sends the next batch's statement on the same connection from an `std::async` thread, and the matching `Exec` takes the future's result. The connection has a single result stream, so nothing else may touch `conn_` while the future is pending. That is the point of `Settle`, which waits for the result and `PQclear`s it. The destructor and `InFailedTransaction` call it. `SendDeferred`, `Copy`, `Send` and `Run` probably must too, and I need to check each path. If rows are still deferred, `Prefetch` does nothing, because they have to reach the server first.

Matching compares the `sql` pointer and the parameter vector. That is fine because callers pass a named constant, though a lookalike string won't match. The lambda holds a reference to the member `prefetchParams_`. That is safe only because `Settle` runs before the member is reassigned. `prefetch_` is mutable so the const `InFailedTransaction` can settle it. A failed prefetch either reaches `Answer` and is reported like any other failure, or is dropped unread.

Tests should pin down the exact bytes for `Int2`, `Int4`, `Int8` and `Bytes` (including an empty value), the count prefix, and the size `AppendTo` returns. They should also check that a round trip through COPY reproduces the stored notes. For prefetch: a matching `Exec` returns the same rows as without prefetch, a different request discards the pending answer and still succeeds, and destroying a connection with a pending prefetch neither hangs nor leaks.